Undo records for page edits leave objects behind in the document. When a record is released, or when taking a snapshot fails partway, the copies of the frame dictionaries it made stay in the file as orphaned indirect objects. A partial snapshot can also leave its content stream behind. Everything a record created should be discarded with it. Objects the document shares, such as optional-content groups, must stay untouched.

Today releaseRecord and the failure path in prepareUndo call destroyObj on the record's contents, properties and resources. That removes only the top-level objects. The properties dictionary holds the record's own indirect copies of the frame dictionaries, and those are never destroyed, so they pile up in the document. The failure path in prepareUndo also cleans up only when rec->pageNum >= 0. A snapshot that throws before pageNum is set therefore leaks whatever it has built so far.

I'll move the cleanup into one helper that both paths call. It destroys the contents and, when properties is a dictionary, enumerates it and destroys each indirect value, then destroys properties and resources. Values that are optional content are skipped, because they are probably shared with the document rather than copied. Direct values go away with their parent dictionary. In prepareUndo I drop the pageNum guard and wrap the cleanup in its own DURING/HANDLER. An error while destroying then can't skip delete rec. This relies on destroyObj tolerating null handles, which I should confirm.

Elsewhere, the page's document becomes the current Cos document before frame dictionaries are written, so the copies should live where they get destroyed. A test should pin down three things: releasing a record leaves no orphaned frame dictionaries, a snapshot forced to fail midway leaks nothing, and optional-content groups remain valid afterwards.